There is no way to copy a set of databases to new ones. A set is DT, AR and, optionally, SO, and each can be a file or a schema on a PostgreSQL server. I want a `db copy` command that takes a source set and a destination set of either kind. It should copy every table with every row. At the end it should report how many rows each destination table actually holds. It must also work when the source has no SO database. Today, creating a new set always makes all three databases, so a two-database set cannot be copied faithfully.

Today `NewDatabases::create` counts how many of the three locations are server locations. It builds a `NewServerSchemas` only when that count is exactly 3, builds a `NewFiles` when it is 0, and throws a mixed-location error otherwise. `NewFiles` walks a file-level constant `kKinds` of DT, AR and SO. It opens a `SqliteFile` for each one, and on failure it removes all three paths. `finish()` runs the index DDL for every kind and then commits in the order SO, AR, DT. So the file and server paths both assume three databases. An empty SO location would either be treated as a file path with no name or break the server count, since `isServerLocation` of an empty string is presumably false.

The copy command needs two things from this layer. First, it must create a destination that has only DT and AR when the source has no SO. Second, it must read back row counts so it can report what actually landed in each table. I plan to read those counts from the destination before `finish()`, using the same open connections the writers use, rather than reopening the databases afterwards. That keeps the report honest about what was written, and it avoids a second round of opening files or server sessions.

For the missing SO, I'll make the kind list a member, `kinds_`, instead of the shared constant. `NewFiles` pops SO from it when `paths_.so` is empty. I'm relying on `createDatabaseFiles` accepting an empty SO path, and that still needs a look. The loops that open files and build indexes then iterate `kinds_`. Commits go in reverse over `kinds_`, which reproduces the SO, AR, DT order when all three exist and gives AR then DT otherwise. `remove()` must not hand an empty path to `removeDatabaseFiles`, so it builds the list it removes from what was actually made. In `create`, the expected server count becomes 2 when SO is empty, so a DT-and-AR server pair is accepted. The zero-server branch still picks files. I considered adding a separate two-database class, but threading an optional kind through the existing classes keeps everything else shared, including writers, links and error handling.

On the server side, `NewServerDatabases` gets the same treatment. It builds a default `ServerLocation` for a missing SO, keeps its own `kinds_` of length 2 or 3, and limits the duplicate-schema loop to `count`. `commit()` skips a kind whose session was never made. The kind names in the error messages come from `kAllKinds`, which has to exist somewhere common now that the local `kKinds` goes away.

Each implementation runs its `count` as a plain `SELECT count(*)`. The file version reads the value as a double and casts it. The server version parses the text with `stoll`, going through `schemas_.table` so the table name is schema-qualified. The header comment on `create` should say that an empty SO makes only DT and AR, and the new virtual `count` needs a short comment saying it is valid before `finish()`.

Tests should cover these cases:
- A file copy with no SO creates exactly two files, with no SO file made or removed.
- A failed two-file creation removes only DT and AR.
- A server pair without SO is accepted rather than rejected as a mix.
- Commit order still puts DT last.
- `count` matches the rows written, both inside the open transaction and for an empty table.